The OpenGL 2.0 renderer cannot load effect files. Their passes set render state through keys such as EnableBlending = TRUE, and there is nothing that reads those keys. Effects loaded from files should be able to set the state they ask for. A key or value the renderer does not know should fail with a clear error, not be ignored.

GL_State holds the render state record: culling, depth test and writes, blending, and the program. Its constructor sets the defaults. Another method sends the record through currentState and skips anything unchanged unless forced. Nothing fills the record from text yet. The context is starting to build effects: it becomes an EffectHost and gains createProgram and applyState(const GL_State&). So each pass probably needs its key/value pairs turned into a GL_State.

I am adding a single entry point, setProperty(key, value), taking strings and including <string>. I prefer it to one setter per key because the effect parser can then pass pairs straight through and stay unaware of which keys exist. Keys and values are case-sensitive, so "true" does not match TRUE. An unknown key throws gfx::GraphicsException "Unsupported key \"{0}\"", and a known key with a bad value throws "Unsupported value \"{0}\"". Tests should cover each supported key with each accepted value, the resulting fields, and both error texts, including a case-mismatch rejection.